Color swatches and the strips that hold them are poorly described to screen readers. A swatch with no accessible name of its own is announced with no name. Its description is not its color. It offers no way to open its menu. It gives no key bindings. A swatch inside a strip reports focus and selection as if it were a lone widget, though the strip actually holds the focus. The strip is not presented as a list whose focused item follows the keyboard. Readers should hear each swatch by its color, know which one is current, and be able to press it or open its menu.

Today the shared value interface answers only the Value text from its source and passes every other text kind to QAccessibleWidget. It offers a single extra action, "press", when AccessibleCanPress() is true. In doAction it presses only if the name matches, the source can press and the widget is enabled. Otherwise, including when the widget is disabled, it falls through to QAccessibleWidget::doAction. The factory knows only the cells source and the value source. Swatches and channel sliders are moving onto this shared factory, so the interface has to cover what a swatch needs: a name when none is set, its color as the description, a "show menu" action, key bindings, and state that is partly owned by its strip.

Rather than subclass the interface for swatches, I'll widen the value source with optional hooks whose defaults change nothing: AccessibleFallbackName, AccessibleDescriptionText, AccessibleCanShowMenu/AccessibleShowMenu, AccessibleKeysFor and AccessibleAdjustState. The interface keeps its generic behaviour. For the Name, the widget's own accessible name wins and the fallback is used only when it is empty, so an explicit "Main color" still takes precedence over the color phrase. For the Description, it is the other way round: a non-empty source description wins, and the widget's own is the fallback. For state, I start from QAccessibleWidget::state() and let the source adjust it. That way a swatch in a strip can report focusable, selectable, focused and selected according to the strip's focus cell.

In actionNames, "show menu" is prepended first and "press" after it, so "press" stays the first action. In doAction I'm changing the disabled case deliberately. A recognised press or show-menu request on a disabled widget now does nothing, instead of falling to the base class, and both actions follow the same rule. keyBindingsForAction asks the source and falls back to the base when the source returns nothing. For the strip I'm adding a small list source with one method, and a list interface whose focusChild is the focus item's interface, but only while the strip itself has focus. It returns null when there is no item. The factory checks for this source after the cells and value sources.

Tests should pin down several things. An unnamed swatch reads its color phrase as its name, and a named one keeps its name. The swatch's description is the color text. The action list order is "press" then "show menu", each with its key bindings. Actions on a disabled swatch do nothing. A strip's focusChild follows SetFocusCell while focused and is null when it is unfocused. Only the current swatch in a strip reports selected, and it reports focused only while the strip has focus. A slider should still report its number unchanged.